The "MS Excel'den Stok Verial" entry in the definitions menu does nothing when chosen. Users need it to open the stock import window, where an Excel workbook of stock items and prices is loaded and then transferred into Stoklar, just as the other definition entries open their windows.

In buildCommands, the cmd::stockImport entry has only an id, a menu and a caption. It has no run callback, so picking it from kDefinitions does nothing. The neighbouring entries (stocks, titles) each carry a run lambda that calls c.windows.show<...>. The import dialog Tininex now exists and takes only the TDATALAR reference, like Tbasliklar_. So the fix is to include its header and give stockImport a run that calls c.windows.show<Tininex>(c.data). I keep the entry menu-only, with no toolbar button or glyph, because it never had one. I route it through the windows registry rather than building a dialog on the spot. That keeps a single long-lived instance, like the other master-data windows. Tininex resets its scratch rows on each non-spontaneous show, so reusing the instance is fine.

The parameterised master-data command test should gain a stockImport case. It should check that the command has no button and shows exactly one ostrivo::Tininex window with the expected title.